The packager's argument parser misreads a mistyped single-dash long option such as "-output" as a cluster of one-letter switches. If a letter in it happens to be "h", it prints help and exits, and the rest of the token is silently dropped. Such a token should be rejected with an error that names it.

Today `CommandLineOptions::parseArguments` passes the arguments straight to TCLAP through `runParser`. TCLAP treats any single-dash token as combined short switches. So "-shout" is read as its known letters, "h" among them, and help is returned instead of an error. The real switches that can be combined are "d" and "h". I am adding a pre-check using the shared `FindStraySwitches` helper, which the inspect tool's `Command` also uses now. I give it "dh" as the combinable letters, and "-x", "--xml-layout", "-i", "--image", "-o" and "--output" as value flags, so their values are skipped even when a value starts with a dash.

When the helper finds a stray token, I throw `TCLAP::CmdLineParseException` with "Couldn't find match for argument". That way the existing error path reports it like any other unknown argument. I chose this over patching TCLAP or post-checking parsed results, because by then help has already fired. Tests should check that "-output" errors rather than showing help, that "-dh" still works, and that a dash-leading value after "-o" is accepted.